When a script's `widget.createFont` call fails, the only error is the opaque "VxFont::VxFont(const char*, uint32_t)". The message does not say which file failed or why. Font errors should name the path the script passed and say whether the file could not be read, with the reason, or is not a font.

Today the VxFont constructor treats a null path and any FT_New_Face failure the same way: it throws std::out_of_range with the constructor's signature as the message. A script author who passes "$LIB/none.ttf" or a text file sees the same text either way. FreeType's error codes cannot tell "no such file" from a permission problem, and FreeType may block on a FIFO. So I open the path first through VxPath_openRegularFile, which gives an errno-style reason, and only then hand it to FreeType. I keep FreeType's own branches as well. Out of memory becomes std::bad_alloc, Cannot_Open_Resource becomes a read error, and anything else becomes "not a font file". The setPixelSizes and library-init messages stay word for word.

createFont resolves "$LIB/..." to a real path before the constructor, so the error would otherwise show the system path. I add an optional shownPath argument that defaults to the real path, and the Lua binding passes the script's own string. Tests should pin the exact messages in both modes: a missing file with a system path and with a shown path, and a non-font file with each. The widget test checks the $LIB forms end to end.